The game's entry points still carry names inherited from an old component framework: DXTimerTimer for the frame tick, DXDrawClick and similar for input, FormCreate and FormDestroy for startup and teardown, and BASS_ calls for music. These names say nothing about what the functions do. They should be renamed to plain descriptive names throughout, including the tests, so the code reads on its own.

The per-frame entry point is declared as DXTimerTimer(World&). Every test that drives the game calls it: the mothership battle test, the menu and flight harnesses, the heap-allocation tests, and the video benchmark. The name only says that a timer fired. It does not say that one whole frame of the game runs. I am renaming it to RunFrame. Input handlers get similar names, OnClick, OnMouseMove and OnKey. Startup and teardown become StartUp and ShutDown. The music wrappers become StopSong, SetMusicVolumes and IsSongPlaying. I am not keeping DXTimerTimer as an alias next to the new name, because two names for the same entry point would drift apart.

This is a rename only, so behaviour must not change. In the mothership battle test, the two frame loops just call RunFrame where they called DXTimerTimer. The assertions on score, on the scene, and on DestructionCounter being 500 stay exactly as they are. Those tests and the allocation-free checks are what prove the rename is faithful. I still need to grep for any remaining DXTimerTimer or DXDraw callers before I finish.